The slide manager is one large class that owns input queues, timers, lights and camera state all directly. That makes it hard to read, test or change one area without touching the rest. Input handling should live in its own component, and the tests must keep working once it moves.

Today the piechart test queues a click by pushing a LEFT_DOWN event straight onto app.Manager.PointerEvents, then runs a frame so the pick pass fills the pick buffer. I am pulling the pointer and key queues, the mouse and keyboard blocks, the bindings and the swipe tracking out of SLIDEMANAGER into a separate SLIDE_INPUT object that the manager holds as a member named Input. The manager no longer owns PointerEvents, so this test's access has to go through Input.

I am keeping the field public and reaching it through the member rather than adding a forwarding accessor on the manager. A forwarding accessor would bring back the surface I am trying to shrink. The other fixtures that queue clicks, clear the queue or set bMouseBlocked are being updated the same way. The test should still show that a queued LEFT_DOWN at (0.9, 0.9) triggers the pick pass: the plate's texel returns pie->PickId and a point beside it returns kNoPick.